When the program runs out of memory, for example while reading a large input file whole, the failure is not reported in the program's usual English error style. Someone running `ispeziona` on a big file should get exactly one line on standard error, "generatore: unexpected failure: out of memory", nothing on standard output, and the file-error exit status (1). That gives users and scripts a clear, predictable outcome instead of an opaque crash or library text.

The command-line tests cover refused option values and other expected errors, but nothing checks what happens on an unexpected failure. Probably a std::bad_alloc either escapes or gets printed through its implementation-defined what() text, which is neither English prose nor stable. I want the top-level handler to turn an allocation failure into "unexpected failure: out of memory" with the program-name prefix and the errore_file status. The test has to pin that exact stderr line, an empty stdout, and that status. I still need to check how the entry point catches exceptions today.

The hard part is causing memory exhaustion on purpose without using real memory or disk. I plan to create an empty file and use std::filesystem::resize_file to grow it to 1 GiB. That gives a sparse file made of holes, which costs almost no disk. Then I run `ispeziona grande.dat` in a child process whose address space is capped at 128 MiB, so reading the file whole has to fail. This means the child-launching helper prova::avvia_con_argomenti needs an optional address-space limit, probably applied through a resource limit before exec, and prova::attendi returns the status. A 128 MiB cap is still enough for the program to start. AddressSanitizer reserves a large shadow region, so under ASan the limit would break startup. I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer) and skip the test with GTEST_SKIP in that build.